The `compile` and `view` commands should agree on how they work out the line name and train code, how they keep an output from overwriting a source, and what exit status they return. Today `compile` has its own private copies of these rules next to the versions `view` uses, so the two can drift apart. I want one version of each rule, used by both commands, and header comments that state the rules exactly.

The compile command's source file keeps its own `Nomi` struct and `nomina` function. `nomina` takes the names from the options or from the file names, refuses / and \, and refuses a train code that lowercases to "linea", because NAME_linea.dat would overwrite the plan's file. The same file has a private `non_su_sorgente`, which refuses a path equal to a source or `std::filesystem::equivalent` to one, and an `uscita` built on `fallita`. Alongside these, the header exports `nomi_sorgenti`, `non_sulle_sorgenti` and `stato_uscita`, marked off as "shared with view". Whether those exported copies match the private ones, for instance whether `non_sulle_sorgenti` also catches "./a.txt" or a link, still needs a look. Keeping two copies is exactly how that kind of gap opens up.

I'll remove the private copies and make the exported functions the only definitions, with `compile` calling them. I'll rename the exported overwrite check to `non_su_sorgente`, the name `compile` already uses, which means updating the call in `view_command.cpp`. I'm also dropping the "shared with view" markers, since these functions are now just the command layer's common helpers. The comments should spell out the rules: the separator and "linea" refusals, the check by name and by other spellings, and exit 1 on an error or on a warning with --werror. Tests should pin down a train code "LINEA" refused by both commands, a `view -o ./LINE_linea.txt` refused, and --werror turning a warning into exit 1.